When the walked drive stops answering (for example, a FUSE driver that hangs), the walk itself hangs. It still reads file lengths of the folder it takes, and of its first folder, on its own thread, so the window freezes and cannot be stopped. A stall is also not always caught at the stall limit. I want the walk to make no calls on the walked drive at all. While it waits, the window should keep repainting and respond to a stop at once. A stall should be given up after the limit, counted from the last progress. The complete walk should be able to read ahead through every level.

Today the read-ahead runs one thread. It lists folders into a bounded queue and, when the queue is full or the subtree is listed, reads lengths from the queue's far end. The walk's take() loops readChunk on the folder it takes, so the walk thread calls into the drive. The walk's first folder is read and booked directly, with no bound on time. waitUntil sleeps until the stall deadline. When woken early it just loops. When it times out it looks at progress and, if there was any, restarts a full stallLimit from that moment. The limit is therefore measured loosely, and nothing else runs during the wait, so the window cannot paint or see a stop.

The cause is that the walk shares the lengths work. To keep the walk off the drive I add a second thread, the measurer. It takes the folder nearest the walk: the taken one first, then the front of the queue. The lister keeps reading from the far end when it is idle. Between subtrees it also helps with the folder the walk holds. take() then only waits for done to reach the file count. A new measure() hands a folder the walk read itself, its first folder, to the threads in the same way, by making it taken_. I keep lengths split across two threads rather than letting the lister alone do all of them. Otherwise listing and measuring would serialise, and the folder the walk needs would sit behind far-end work.

waitUntil becomes a loop in slices of waitSlice. Each slice it checks progress and resets the deadline only on real progress, so the limit counts from the last progress. It also runs whileWaiting outside the lock. If whileWaiting answers false, the wait gives up and throws Abandoned. On a stall it gives up and raises RuntimeError 71. giveUp sets stopping, wakes both threads, bumps the session and clears the queue and taken_. Before sleeping at all, both the waiter and the measurer yield a bounded number of times while progress stands still, since the other thread is usually a moment away.

Other changes follow from the second thread. stopping_ becomes atomic because the measurer checks it between chunks without the lock. ended_ becomes a count of running threads, and the destructor joins or detaches both. The destructor clears whileWaiting, because the walk is over and nothing should run its events. The measurer needs its own condition variable, notified when a folder is queued or handed over by measure(), and when the threads are stopped. Scans become const throughout. Levels gain levelAt, which clamps to the last level. When the last level enters the next, every deeper level is read, so the complete walk can pass one level.

Edge cases to watch: a folder with no files, where done is already at the count. A measure() after a stall must throw at once. Abandoned must leave stalled_ set so the destructor does not wait. The lister must not take lengths while a start is pending. Callers need a look: the complete walk and the folder search must catch Abandoned and book nothing for an unmeasured first folder.

Tests should pin several things. take never calls the drive. A drive that blocks forever yields error 71 after about stallLimit with no progress, and not sooner while progress continues. whileWaiting runs about every waitSlice, and answering false throws Abandoned and stops further reads. measure() fills every length of a given scan. A single level with entersNext reads the full depth. Destruction with a hung call returns promptly.